In the collection view datasource, when a reused cell's "prepareForReuse" fails, the failure escapes the cell-for-item callback before the cell is filled. The item then gets no element, and the grid loses the cell it dequeued. The dequeued cell should always show this item's element. The failure should still be reported afterwards, not swallowed, so the app's error still surfaces.

Today collectionViewCellForItemAtIndexPath dequeues a UIMasterCollectionViewCell with the reuse identifier and, if the cast succeeds, calls hostElement with vxCellUniqueId_, the collection view, "collection" and the item index. If dequeuing throws because a reused cell's prepareForReuse fails, hostElement never runs, and no cell is returned to the grid. I want the dequeue to record that failure rather than throw, hosting to go ahead, and the first recorded failure to be rethrown only once the cell holds its element. The grid should keep the cell it dequeued.

The other callbacks in this change already use the FirstFailure pattern. The dequeue call and hostElement here both take the FirstFailure object, so both can record into the same one, and I call failure.rethrow() just before returning. I don't wrap the calls in failure.run, because the overloads that take failure should record the error themselves. That needs a check in UICollectionView and in hostElement's signature. The table datasource gets the same shape. A test should make prepareForReuse fail on a reused cell and check three things: the cell still hosts the new item's element, the error still propagates, and only the first failure is reported.